Serial numbers of decoded nodes are 32-bit and start from a per-file base. Once one packet file's numbers run past where the next file's numbers begin, the two files collide. The table view should still give every row a distinct serial number after that point. Crossing should warn once, naming the new starting number, rather than overlapping silently.

Today a TBlock keeps each row's serial as an int32 offset from the block's base. TTableCollector::Join adds a plain SerialBase to that offset, and AddFrames passes 0. Any numbering that is not one base plus an offset cannot be expressed this way. That covers moving numbers far up once they reach SerialLimit, and values beyond 32 bits. The decoder now numbers nodes through a counter that carries a TSerialNumbering, and TDecodedNode::SerialNo is 64-bit. Sinks therefore receive that numbering in Join instead of an integer base.

In this header I widen Block.Serial to int64 and store the running serials counted from the block's start. Join now takes a const TSerialNumbering& and maps each stored serial through it. I do not try to compute a shifted base by hand. That would fail as soon as a single block straddles the limit, and passing the mapping keeps the shift in one place. AddFrames passes a default TSerialNumbering for the plain case, which presumably maps serials unchanged. That still needs a look. The TSink and TRowSink overrides must match the new Join signature. A test should run a second pass whose numbers cross a small limit. It should check the last frame's SerialNo against the moved value and that exactly one warning is logged.